In the demo race, the onboard view's 3D cockpit never darkens as the bike rides under the start gantry's beam. It is lit the same as in the open sun. Objects that should cast shade on what passes beneath them, such as the gantry, need to be recognised as shading ground when the race loads. The road and verges should not be. The viewed bike's cockpit should then be lit at half its light while it is under the gantry, and fully lit before the line and well past it. The loss of this shading makes the start look flat.

The cockpit instance in the onboard view already carries the fields for this: `shadow_flag`, `ground_factor` and `ground_instance`. A ground lookup can only find a model whose flags include `scene_ground_object`. Nothing in the race load probably sets that flag on the track's models, so `START_GANTRY` is never a candidate and the cockpit keeps a `ground_factor` of 1. I still need to check where the track's model libraries are walked after loading and whether any marking happens there today.

I don't want to mark every track model as ground. That would make the road and the verges count as shading surfaces, and every cockpit would sit permanently at half light. The marking has to pick out the objects that shade what is under them, meaning faces the sun does not reach, and leave the open road unmarked. The simplest choice is a flag list keyed by name, but it would only cover the gantry. Marking by what the geometry actually does generalises to other scenery. Either way, I should confirm that only the one casting instance, the viewed cockpit, does the ground query, so the other riders pay nothing.

There are edge cases. The `ground_factor` must go back to exactly 1 once the cockpit leaves the beam, not fade out over several frames. The shading must also not trigger near the gantry's posts or footprint at a distance; it should only happen right under the beam. The cockpit only exists once racing starts, and the start sequence can be skipped with Escape, so the test should press that key and wait for the racing flag.

The test runs Island on hardware with the onboard camera. It asserts the gantry is marked, at least one model is marked, and fewer than all models are marked. It then finds the active cockpit and checks it casts a shadow. Next it drives frames until the bike has passed the gantry's root position, taken from the first node's world translation, and gone more than 40 units beyond it. Every frame must have a `ground_factor` of either 0.5 or 1.0. Each shaded frame must be within 3 units of the gantry, and its `ground_instance` must be the gantry. The run must also include some open frames further than 5 units away, and no message boxes.